The fake prompt helper used by the UI tests repeats the same "take the next scripted answer or fall back" logic in four places: file choice, folder choice, message box answers and run choice. Each copy is a small hand-written front/pop_front block with its own fallback, which makes the fake harder to read and easy to get subtly wrong when a new scripted prompt is added. I want the queued-answer behaviour expressed once and each prompt reduced to a single line, with no change in what the tests observe.

Right now each FakePrompts method checks its deque and, if it is non-empty, copies the front, pops it and returns it. If it is empty, it returns a default. ChooseFiles and the folder dialog lambda fall back to nullopt. MessageBox falls back to 1. ChooseRun falls back to the first run's name, or an empty string when the run list is empty. The pattern is identical apart from the fallback, so the duplication is the whole problem.

I'll put a small template in an anonymous namespace inside test. It takes the deque by reference plus a fallback by value, overwrites the fallback by moving the front in when the queue is not empty, pops, and returns it. Passing the fallback as a value keeps each call site one expression. Moving out of the front is fine because the element is popped right after, and it saves a copy of the vector in ChooseFiles. The type parameter is deduced from both arguments, so the fallbacks must match the element type exactly. I'll construct empty optionals explicitly rather than passing nullopt, and the literal 1 works only if answers holds int, which the old `const int answer` suggests. In ChooseRun the fallback expression is now evaluated even when a queued name exists. It only reads runs, so that costs a string copy and changes nothing.

The side effects that come before the answer stay where they are: folderStarts, messages and runLists are still recorded first. No new test is needed. The existing tests that script these prompts, and the ones that rely on the empty-queue defaults, should pass unchanged.